The portmapper tests have grown into more separate cases than they need. One whole test exists only to check that CALLIT over TCP is refused. SetUnsetAndGetportRules also compares the complete DUMP reply word for word, so any change to the set of registered programs breaks a test that is really about SET, UNSET and GETPORT. I want fewer, more focused portmapper tests that keep the same protection. CALLIT over TCP must still be shown to be refused, and the rules test should check only its own rules.

Today SetUnsetAndGetportRules runs its table of SET/UNSET/GETPORT cases. It then calls DUMP from a remote address and expects one exact sequence of words: every registered mapping, in order, with its program, version, protocol and port. That includes the portmapper's own entries, the mount program's versions on 1058 and 1059, and P on 700. Separately, CallitIsRefusedOverTcp connects to port 111 over TCP and sends CALLIT with xid 6. It expects the six-word reply {6, 1, 0, 0, 0, 3}, a reply accepted with status 3, and then closes.

The DUMP comparison is the brittle part. Registering or dropping any program, or changing the order the list comes out in, means rewriting a long literal that has little to do with the rules under test. I'm dropping it from this test rather than trying to loosen it. Whether DUMP's encoding, with a 1 before each mapping and a 0 at the end, is pinned down by some other test still needs a look before I rely on that.

For CALLIT over TCP I don't want to lose the check, only the extra PmapService case with its own setup. SilentCallitTargetsDoNotHoldThePortmapper is already about CALLIT, so that is where the check belongs. I'll put the TCP refusal at the start of that test, before the fakes are created and the mappings are set, and close the socket right away. That way it can't interfere with the UDP forwarding the rest of the test measures. The xid 6 is separate from the test's UDP calls, so there should be no mix-up. The comment above the test gains one sentence saying that CALLIT is refused over TCP, so the name and the description still match what is checked.

Together the tests still pin down two things. CALLIT arriving over TCP gets exactly that accepted-with-status-3 reply and is never forwarded. Silent targets each hold a forwarder and never the answering thread. The rules test keeps its garbage-argument and wrong-program checks unchanged.